Every way the cave in memory can change shows itself on its own terms. An edit, undo or redo, putting a snapshot back, decoding a cave from the set, starting a new set, importing a cave and adding caves each resize, repaint and refresh the properties in their own order. While a cave is being decoded, the store can also show the grid and the properties of a cave that is only half read. I want one path that shows any change of the cave once it is fully in memory, and the view told afterwards what changed, so that tests and the view can rely on it.

Today Restore assigns cave_ and then calls SetCheckedModes, SetGridSize and RepaintGrid itself. Decode reads straight into cave_, so the store's SetGridSize and RefreshProps calls reach the view mid-read, and the catch block copies the old cave back and repaints. StartNewSet builds the default cave in place with view_ as its port and then calls RefreshProps. ImportFrom and ShowFirstLoaded write into s_.cave_ and patch the view afterwards, and ShowStep covers only undo and redo. There is no single point where "the cave changed" happens, so the view has nothing to hang a notification on.

My plan is to make every whole-cave change go through the cell writer with a Replace helper that returns a WholeWrite, and to let one public ShowChange(StepChange) display any change. It probably leans on PlanStepRefresh to decide what to redraw, and it ends with a new SessionView::ChangeShown hook. Decode will read into a copy of cave_, so cells outside the decoded rectangle stay as they were. A reading_aside_ flag makes the StoreAdapter drop SetGridSize and RefreshProps during the read. Only after the read does the result replace cave_, and Decode returns the write for callers to show. That is cleaner than restoring a backup after the fact. DefaultCave builds the default on a copy with a throwaway GridPort, and an Encode(TACave&, int) overload stores a cave before it goes into memory.

Edge cases: if decoding throws, the flag must be cleared, a put-back change with no cave change must still be shown, and the exception rethrown. For Restore, the cause becomes kPutBack and the snapshot's modes travel in the change instead of being set directly. ShowStep goes away in favour of ShowChange. FakeSessionView should record changes, so tests can check that each operation reports exactly one change, and that no grid size from a half-decoded cave reaches the view.